Questionnaire forms can carry a table field, such as a list of goods with title, count and code, but the grid that shows it on the dynamic form cannot be typed into. To change a row you have to go round the grid. Users filling in a visit questionnaire expect to edit cells in place, the way they would in a spreadsheet. F2, double-click or simply typing should open a cell. Enter or Tab should keep the value and move on, and Escape should undo it. Read-only columns must stay closed. What is typed must be saved with the questionnaire.

When CreateFieldControls meets an xkTable field, it builds a TQDDBGrid and links it to a list data set through NewListDataSet and DataSetModelOf. The grid is left in its default mode, so a table field on a questionnaire only displays its rows. The grid already knows how to edit in place, since it has Editing() and SetEditInPlace. The dynamic form simply never turns that on for its table fields. That is probably why a user cannot correct a count or a title inside the form.

The smallest fix is to call SetEditInPlace(true) on the grid as it is created, with a comment that rows are typed into where the data set can write them. I prefer this to a separate row-editing dialog or a per-field switch in the form XML. The grid already handles keys, commit and cancel. A questionnaire table is data the user is meant to fill in, so editing should be the normal case. Read-only columns need to stay protected. I expect the grid or the data set to refuse an editor on a field marked readonly, but that path still needs a look, because the test will check it.

The questionnaire dialog runs modally, so a test needs the existing TfrmDynamic::ModalHook to act inside it. In the test I build a form whose single field, Goods, is a table. It has a Title string, a Count integer and a read-only Code string, and two default rows: стул/4/С1 and стол/1/С2. I insert the form through pFormInsert and an instance through pFormDatInsert for the fixture contact. Then I call TfrmDynamic::Execute with the definition from XmlLoadString, which is why the test file needs UfrmDynamic, the XML headers and QLineEdit.

Inside the hook I find the grid through Layout->RowByName("Goods") and address its cells by fieldIndex on the model. The test should cover each path. F2 on the first title opens an editor. Typed text replaces the cell, and Return keeps it and moves to row 1. A typed digit on a count cell opens an editor holding that digit, and Tab keeps it and moves to the Code column. A click followed by a double-click opens the second title; text typed there and then Escape leaves "стол" unchanged. F2 on Code must not open an editor. Offscreen the dialog is not the active window, so I set focus back on the grid by hand before each step. I also close the dialog in a scope guard and reset the hook afterwards.

After Execute returns, I check that no errors were logged and that the read-only column stayed closed. The rows seen must be кресло/4/С1 and стол/7/С2. That is not enough on its own, because the grid could show edits that never reach the database. So I also query tExtStr and tExtInt through tExtDetail for the instance. Class 0 should list "кресло,стол" and class 1 should list "4,7", sorted so the order is fixed.

One edge case needs care. The Escape step must restore the stored value and must not post a blank, which is why I compare "стол" right after it. A widget shot is saved for visual review.